The test helper that measures how much video memory is resident gives unreliable numbers. It reads the "Anonymous:" figure of whichever mapping holds the buffer's start, and neighbouring mappings of the same kind can be merged into it, so the tests need slack margins. I want a count of exactly the buffer's own resident pages, so tests can assert precise amounts.

Today videomemoryresidentkilobytes walks /proc/self/smaps, finds the region whose range contains the start of display::videomemory(), and returns that region's "Anonymous:" kilobytes. The trouble is that smaps reports per mapping, not per buffer. The kernel may merge adjacent anonymous mappings with ours, so the figure includes memory that has nothing to do with video memory. The existing comment already admits this and says the tests carry margins for it. It also depends on text parsing of a procfs file and returns -1 if no "Anonymous:" line follows.

I'd rather ask the kernel directly about our own range. mincore over display::videomemory() for display::videomemorylength() bytes fills one byte per page, and bit 0 marks the page as resident. I size the vector as the length rounded up to whole pages of sysconf(_SC_PAGESIZE), count the set bits, and convert pages × pagesize to kilobytes. On failure I keep returning -1. One caveat: mincore calls read-only pages mapped to the shared zero page present too, unlike the anonymous count. That is fine only because no test reads a page before writing it, so the comment should say that. This needs sys/mman.h and unistd.h, and probably algorithm and vector if they aren't already included. Tests should then assert exact resident sizes after writes instead of ranges.